The first time the EBF2F dialog opens after start-up on a screen below 120 pixels per inch, it shrinks its layout by a fifth to fit. The texts in its boxes and buttons seem to shrink along with it, so they come out smaller than the same texts elsewhere in the program. The layout should still shrink, but the texts should keep the screen's own size.

The form was laid out for 120 pixels per inch. On its first showing, when EBFDialogFirstShow is set, it scales itself down by a fifth, and only then; the existing test already pins that. The shrink is there to fit the geometry to a smaller screen. The fonts, though, already come in the screen's own size, so scaling them again makes them read smaller than the rest of the program. The fix I want scales positions and sizes but leaves font sizes alone. The code doing the shrink probably scales fonts as part of a general form scaling and still needs a look. I prefer telling it to skip fonts over enlarging them afterwards, because a restore step would have to run in the right order on every showing.

The test sets the screen to 96 pixels per inch and builds a fresh TEBF2F, pointed to by the global EBF2F. It records the font sizes of CheckBoxTask and NoBitBtn, one box and one bitmap button, and the box's width. It then shows the dialog from a TCaseMiscF panel with the first-show flag set. It checks that the width becomes width times 4 over 5, so the layout still shrinks, and that both font sizes are unchanged. It clears EBF2F at the end so the global does not outlive the form.